On the Pulse outputs, a fade started while a cue is playing is not heard when the operator presses the button. This affects both the engine voices and the shared WASAPI streams. The tone keeps its full level until everything the server already queued has played out, and only then starts to fall. The descent can also show audible steps. A fade should start about as soon after the button as a start does after the GO, and it should glide down smoothly. The lag and the steps are obvious in a live show.

Today a level change only reaches the audio that gets written after it. WriteFrom applies the stream's gain ramps to each new chunk it writes. It records what it wrote in a fixed ring of 16 Segment entries, indexed by segmentCount. Everything the server already holds keeps the old gain. That is the stream's buffer plus what the server has taken and not yet played. So the fade is delayed by the whole queue, and the way it meets the old audio can step.

I want to rewrite the unplayed part of the queue in place. The rewrite starts a safety margin past the point the listener has heard. It begins from the gain actually playing at that byte and glides toward the new target over the usual ramp. Shrinking the buffers would cut the lag but invite underruns. Flushing and refilling would click. FadeOut already replaces the queue, but only with a short fade to silence for a pause, so it does not cover a level change.

This needs an exact record of the stream. The ring becomes an ordered vector of non-overlapping segments, and a write at an earlier index replaces whatever followed it. RampsAt then steps a segment's ramps forward to any byte. Segments written by a pause's fade must never be rewritten. Scratch has to hold the whole rewrite, so it grows to twice the biggest buffer plus one block. To find the played point cheaply, PulsePlayStream can read the server's last timing report carried forward by the clock, with no round trip. If that estimate says the queue is nearly played out, I ask afresh with PlayedIndex, because a server that fell behind lags the clock.

Regain has several cases where it should do nothing. It returns when the stream is stopped or lost, has no reader, or cannot give a played index. It also returns when nothing lies past the margin, when no segment holds that byte, or when the span would not fit in scratch. In those cases the next write takes the new gains anyway.

The test plays two records of the tone and issues "fo:1" with "--at 0.8", on device 0 ("DS: NullA") and device 2 ("WASAPI: NullA"). It takes the peak in each 10 ms window. It finds where the glide began by drawing back from the 90 % and 70 % crossings, so the windows' width and slope do not count. The fade must begin at most 30 ms after the 50 windows expected, net of the start's own delay. Over the first 450 ms of the fade, no window may fall by 7 % of the level or more. One retry is allowed, because a loaded machine can make the server underrun. A real fault would show in every run. Printing the figures needs cstdio.